When a parallel port is opened through ppdev, its description only gives the device path, such as /dev/parport0. Users with both an on-board port and a PCI card can't tell which physical port that is. The description should also give the port's I/O base address whenever the kernel reports one.

Right now PpdevPort::open hands back a port that knows only its fd and device path, and describe() returns "parallel port " plus device_. Device numbering doesn't say where the hardware is: a card's port is often /dev/parport1, but that isn't guaranteed. The kernel's parport entries under /proc/sys/dev/parport do carry the base address, and FindParallelPorts already reads them into ParallelPortInfo with an optional base. So after a successful open I can call it and keep hexAddress(*p.base) in a new base_ member. Its third argument probably counts something per port, so I pass a lambda that returns 0, since only the base is needed here. I match entries by comparing "parport" plus the number against the last path component of the device.

Edge cases: a device path with no slash still works, because rfind gives npos and npos+1 is 0, so the whole string is used. Entries with no base, or a missing /proc tree, leave base_ empty, and describe() then gives the old text. The header needs a base_ string member. A test should check that describe() adds " at <address>" when base_ is set and is unchanged when it isn't.